The updater's configuration reader goes back to the configuration file on disk whenever a getter's earlier answer was empty. So edits made by someone else while a program runs can show up partway through, and the file is read over and over. It should be parsed once at start-up. Only what the program itself writes into the file should be picked up again. Separately, a balancer section with thousands of entries, left by a server before its answers were capped, currently produces balancer lists of every entry. Those lists should stop at the first 32 balancers.

Today `TvrUpdIni` keeps the first non-empty answer of each getter and goes back to the file when a cached answer is empty. The existing `CachesKeepTheFirstNonEmptyAnswer` test depends on that: it rewrites the file from outside and expects `CdSistema()` to turn from empty to "9". I want the file parsed once at start-up, so that parse is the one source for the getters. A related start-up test expects the configuration object to answer from the same parse the catalogue made of the file. The program's own rewrites go through `RegravarArquivo`, and those must refresh what the getters see. Otherwise a value the program has just saved would stay invisible for the rest of the run.

I could instead keep re-reading but compare file times. That still lets foreign edits leak in and keeps the repeated reads. Refreshing the parse only inside `RegravarArquivo` ties the reader to the program's own writes, which is the behaviour I want.

The cache rules stay as they are. A non-empty cached answer stays: after the rewrite, `LocalUpdate()` is still "3" and `PortaProxy()` is still 8080. Getters whose answer was empty read the new parse, so `CdSistema()` becomes "9". In the test, an external `WriteFile` of the second contents must leave `CdSistema()` empty. Then `RegravarArquivo(second)` must leave exactly `second` on disk and make `CdSistema()` answer "9".

For balancers, `EnderecoIPVRBalanceadorVR4` and `EnderecoURLVRBalanceadorVR4` join the numbered `EnderecoIPn` and `EnderecoURLn` values with ";". With an uncapped section of 8000 pairs, that produces enormous strings. The server-side rewrite now keeps at most 32 balancers, but files written before that can still hold thousands, so the reader needs its own limit. I'll add a `kMaxBalanceadores` constant equal to 32 that the test can see, and stop collecting at it. Keys 1 to 32 are taken in order and everything past them is ignored.

The new test writes a section of 8000 pairs. It asserts the constant is 32 and that both getters return exactly the first 32 values, separated by ";" with no trailing separator.